The code still calls the sheet view widget "grid" in members, accessors, constructor parameters and comments. The widget's type is SheetView, so the mismatch makes the editor, pane, dialog, popup and tests harder to read. The naming should match the type everywhere, with no change in behaviour.

CellEditorField takes a viewport and a second widget that it stores as grid_. In Close() it hides itself and, if it had focus, gives focus back to grid_. That widget is the SheetView. SheetPane, SheetDialog and ChoicePopup each own a SheetView but hold it in a grid_ member and expose it through grid(). The comments talk about "the grid's viewport" and "the grid's frame". The project calls this thing a sheet view, so "grid" is an old name that now misleads.

I'll rename the parameter and member in CellEditorField to sheetView / sheetView_ and update its comments. I'll do the same in the pane, dialog and popup, renaming the accessors to sheetView(). Every caller of grid() has to change with them, including the main-window test, which reads the view through CurrentSheet(). I'm renaming instead of adding an alias so that only one name is left. Behaviour must stay identical: focus hand-back on Close(), the order of deletion before the sheet, and the popup sizing. The existing tests cover all of this once they compile against the new names.